Looking a recordset field up by name costs a pass over every column, and a second pass when the spelling differs in case. Wide queries read by name on every row pay this each time. Callers such as the wagebook employee loader cache field handles per column to avoid it, which is clumsy and easy to get wrong. Name lookup on wide recordsets should be cheap enough to do on every row, so those caches can go. The matching rules must not change: the name as written wins, otherwise the first case-insensitive match, otherwise error 3265. They must also hold for non-ASCII names.

Today `RecordsetState::ColumnIndex` sends both its `QString` and `QLatin1StringView` overloads to `FindColumn`. That function first looks for a column whose name equals the one given, then looks again with `compare(..., Qt::CaseInsensitive)`, and raises `kErrItemNotFound` if neither pass finds one. This is linear per lookup. For the employee query, with about twenty fields read across hundreds of rows, that cost is why `RowField` and `EmployeeFields` exist: they resolve each field once and keep the handle.

I could leave those caches in place and add more of them wherever wide queries are read. But every caller would then have to know about the cost. I would rather make the lookup itself cheap. Narrow recordsets keep the plain scan, since comparing a few names beats hashing. Once a recordset reaches `kNamesHashedFrom` columns, a hash table is built lazily on the state. It has an exact table and a case-folded table. Each slot keeps the first column with that name, so duplicates and names that differ only in case resolve as the scan did. The folding has to agree with Qt's case-insensitive compare, which works one UTF-16 unit at a time. So "STRAßE" matches "Straße", "Strasse" does not, and "ΜS" and "μs" both reach "µs". A unit-by-unit fold cannot treat surrogate pairs faithfully, so the folded table is skipped when any name contains them. The hash must give the same result for a Latin-1 argument as for a `QString`. Once the engine is faster, the wagebook loader can read `rs[name]` directly.

The cached names belong to the column list. When another program or connection changes a table's structure, a recordset opened afterwards must see the new columns. I still need to check that the cache can never outlive its columns. I will also add catalog tests that write a new column by a differently cased name and read a changed size through a table-type recordset.

The test should pin down identical results on both paths. I will run one set of cases against a twelve-column select and a three-column select, treating any case whose column lies past the count as not found. The cases cover exact and differently cased spellings, "Total"/"TOTAL"/"total" each finding itself, and a mixed case finding the first of them. They also cover a repeated alias finding the first, the non-ASCII cases above, and names that must fail: empty, a prefix, and a trailing space. For each case the test checks handle identity through `Fields(name)` and the Latin-1 `operator[]`, and the field's name through `Fields().Item(name)`.